The printed invoice needs to carry KSeF QR codes, but the printer layer can only draw text and rectangles. We need a way to print a square, crisp black-and-white image at a given position and size. Scanners must be able to read the code reliably.

Today Drukarka converts millimetre coordinates to printer pixels with Piksel and passes text and rectangles to the Plotno interface. There is no path for an image, so the invoice page cannot place a QR code. I'll add a square-image primitive to Drukarka. It takes a position and a side length `bok` in the same units as Pisz and Prostokat. It forwards the image to a new Plotno method that receives the corner pixels. QR modules must stay sharp. So instead of stretching the image to exactly `bok` units, which would give uneven module widths, I compute a whole number of printer pixels per module: the box width in printer pixels divided by the image width, clamped to at least 1. The drawn square is therefore at most `bok` wide. An image wider than the box gets one pixel per module and overflows.

A null or zero-width image draws nothing. The far corner goes through DoZakresu so the 64-bit sum fits the canvas's 32-bit coordinates. The printer canvas has to draw with smoothing and antialiasing off. The recording canvas needs an Obraz event that holds the image. Tests should pin down the whole-module sizing, the clamp to 1, and the null-image skip.